A production job has no way to say how the next chip gets into the socket. Each chip should be able to start on an Enter press, a line of standard input, automatic socket detection, or back to back. Runs should also record who ran them.

BatchOptions already holds the job settings: results, chips, exportResults and the gang stations. There is nothing in it that says how a production run waits between chips, and nothing that names the operator. The option parser and the runner need a field to read for both. I'll add an InsertMode enum with Enter, Stdin, Detect and None, each commented with its meaning. Next to it go an optional insert and an optional operatorName. They stay optional so an unset value can mean "pick the default". For insert that is Enter on a terminal and otherwise a line of standard input. For the operator it is the login name. That is better than storing a default value, which could not tell a given flag from an absent one.

Other parts have to change as well. The parser accepts --insert with exactly enter, stdin, detect or none, and --operator. CheckTogether ties both flags to --job. It rejects insert none without --chips, because otherwise the run would never end. The gang routes chip signals into each station's standard input. Tests should cover the accepted and rejected mode names, the rejection of a repeated flag, the --job requirement, and the none-without-chips error.